When the picture's light fades off gradually toward the rim instead of dropping in one blurred step, the rim is misplaced. The fall then has a broad, nearly flat top where every sample is about equally steep, and the radius lands wherever the single steepest sample happens to be along that ramp, not at its outer end where the picture meets the black. Rim points come out scattered and the fitted circle shrinks or wobbles. A ramp should be placed at its outer end, and an ordinary blurred step should be placed exactly as it is now.

Right now, in find_rim_points, each ray's rim is the steepest Sobel sample d[k] of the first fall past where the picture begins. Once the step above black passes min_step, the position is refined with a three-point parabola through d[k-1], d[k] and d[k+1], with the offset clamped to half a pixel. For a blurred step this is right: the derivative has a single peak, and the parabola's vertex is its centre. The header comment says the same, describing the rim as the steepest point, followed inward until it eases to fall_eased of its steepest.

The trouble is a fall that is really a ramp, with light fading steadily over many pixels into the rim. Its derivative is a plateau. The steepest sample is decided by noise and could be anywhere on the plateau, and a parabola through three nearly equal values just lands on k. Rays therefore scatter by up to the ramp's width. The edge that matters is the plateau's outer end, where the picture gives way to black.

So I'll put the placement in its own helper and first decide what kind of fall it is. Walking out from k in both directions, I find where the derivative rises above 80 % of d[k] (the top) and above 20 % of d[k] (the foot). For a blurred step the top's width is about 0.37 of the foot's. I'll call it a ramp when the top is wider than half the foot and at least four pixels across. Using both conditions keeps a wide but ordinary blur, or a short plateau that is only noise, on the parabola path. For a ramp, the position is where the fall, walking outward, first eases past half its steepest, linearly interpolated between the last sample at or below half and the first above it. That matches how fall_eased is already used. I'd rather do this than fit a broader peak model, because a plateau has no peak to fit, and the outer-half crossing is a simple, stable definition of "the end of the ramp".

On bounds: the walk is limited to a window of soft_rim_reach either side of where the picture begins, clipped to reach_out on the inside and to the last polar column on the outside. The crossing can step one sample past the window. The widths then simply count to the window's edge. If the half crossing falls past the outer bound, there is no measured outer end, so I fall back to the parabola rather than extrapolate. The parabola itself doesn't change, so ordinary steps should give the same radii as before. The non-finite check on the radius stays in place. The header comment also needs a note that a ramp is placed at its outer end.

For tests, a picture whose light fades to 30 % at the rim must still be found. A harder fade to 10 % makes the ramp's inner end as much an edge as its outer one, so the finder should refuse it with "two circles about the same centre" rather than return either one. That case is worth pinning down, so that a ramp never quietly yields the wrong circle.

The 25-degree arc case's reported percentage may move slightly as rim points shift. I'll match its message on the prefix "the rim is seen only " rather than on an exact figure. The other arc and fading cases should keep their current outcomes.